Code that reads and writes database records still names the record kind with plain integer constants for services and transponders, while newer code already uses the node-kind enum for the same thing. That means any int, including a slot number, can be passed where a kind is meant, and the compiler cannot catch the mix-up. The database check, the list rearranging and duplicate removal code, the benchmark and the check tests should all name kinds through the enum. What they do, and every message the check reports, must stay exactly the same.

Right now the check's Checker reads every used service by indexing `db_.Area().tables[kServiceKind]`. It passes `kServiceKind` or `kTransponderKind` to `ReadNumberByName`, `ReadColumnByName` and `OrderOf`, and its private `Number` helper takes an `int kind`. The check test's `Broken` fixture works the same way. Its `Slot` lookup uses `kServiceKind` directly, its `Write` helper takes the kind as an int, and every case but `ListedTwice` passes one of the two integer constants. Meanwhile `ServiceList::MakeRows` already calls `FindField` with `NodeKind::Service` for one column and with `kServiceKind` for the very next one. The two spellings live side by side, sometimes a line apart.

The real trouble is that an int kind sits in the same parameter list as an int slot. Calls like `SetOrder(kind, slot, order)` or `ReadNumber(kind, slot, field)` take three ints in a row. Swapping two of them compiles silently and reads the wrong record. With the enum, the kind is its own type, and a misplaced argument becomes a compile error. So I want every caller I touch to pass `NodeKind`, and the signatures I own to take `NodeKind`. That covers `Checker::Number` and the test's `Broken::Write`.

The one place an integer is genuinely needed is indexing `Area().tables`, which is an array. I could write `static_cast<int>(NodeKind::Service)` there. But that spreads the knowledge that the enum values line up with table positions across every call site. I'd rather use one named conversion, `KindIndex(NodeKind::Service)`, at the three spots that walk a slot table: the check's `ReadServices`, `RemoveDuplicateServices`, and the test's `Slot`. If the table layout ever stops matching the enum order, only that conversion needs to change. Keeping int overloads next to the enum ones would be easier on callers, but it would leave the old hole open. So the accessors these files call should probably accept only the enum. I still need to check which overloads exist, and whether the old constants have other users before they can go.

Other callers change with this: `Place` and `SortRows` in the rearranging code, the duplicate-removal loop, the benchmark's `Opened` setup and `BM_RemoveThousandDuplicates`, and the `MakeRows` column lookup. Several lines get longer with the enum name, so the formatter will rewrap them. Examples are the transponder key in the check's satellite reader, the `sid_field` lookup, and the `OrderNotUnique` case in the test table. That is layout only.

The edge cases are about keeping behaviour identical. Free slots are still skipped by comparing against `kFreeSlot`. Missing numbers still fall back to -1 through `value_or(-1)`. A name that cannot be read still becomes an empty string. None of that depends on how the kind is spelled. What could change behaviour is a wrong mapping in the conversion: `KindIndex(NodeKind::Service)` must select the same table that `kServiceKind` did, and the transponder kind must match in the same way. Otherwise the check would silently read the transponder table as services.

For tests, the existing check cases already pin the right things. `EachKindOfProblemIsFoundAndNamesWhatItConcerns` first expects a clean database to produce no problems, then breaks it one way per problem kind. It expects exact text such as "service \"C\" (row 3): PCR Pid 9000 is outside 0..8191" and the TP-repeat message for "[ 3 ]  TP_13000_H_27500". `AProblemPointsAtItsRowOrItem` expects two problems, with the first pointing at the third TP. If these still pass unchanged after moving the fixture to `NodeKind`, the conversion picks the right tables and the refactor changes nothing observable. The benchmark still reading the same slots is a further check.